When a console save succeeds, the "World Saved" box says only that the world was saved, not where it went. When a USB save finds no PS3 drive, the error does not say which drives were checked. Users need the save location and the drives looked on to find their save or fix the problem.

Today `saved()` takes no arguments and always shows "The world has been saved." The USB, computer and raw GAMEDATA save paths all call it the same way. The USB failure is a fixed string, and the loop over `driveRoots()` throws the list away afterwards. I'll give `saved` a location and a flag. A save folder is described as its name plus the folder it sits in. A raw save is the GAMEDATA file path. Both go through native separators. Long paths overflow the small box, so the dialog has to fit its message. I'll keep the root list in a local so the error can name the drives.

The text builders become static, so tests can compute the expected text. For the drive list, a desktop mounts many roots, so I'll name only the first five and count the rest with a plural "and %n more". An empty list gets its own sentence. Tests should check the exact saved text for the USB and computer saves. For the missing drive, they should cover zero, one and seven roots. The shared "World Saved" test constant has to become a function of the parent and the name.